The type chart code passes types around as plain integers. Callers cast indices back and forth, a missing second type is written as -1, and a bad index only shows up as a runtime exception. The texts for each factor are also spread out. The chart cell symbols and the tooltip and screen-reader words sit in separate switches. The chart's legend and the profile group captions on the types form are probably typed into the form by hand, so they can drift apart. I want the types to be real values that the compiler checks, "no second type" to be stated explicitly, and each factor's texts kept in one place that the form reads.

Right now `Effectiveness`, `CombinedEffectiveness`, `ProfileOf` and `ParseTypes` all deal in `int` type indices. A local `CheckType` guards them by throwing `std::out_of_range` for anything outside `0..TypeCount-1`, and `CombinedEffectiveness` treats a negative `defender2` as "single type". `ProfileOf` defaults that argument to -1. Callers loop `for (int t = 0; t < TypeCount; ++t)` and index `TypeNames` with `static_cast<std::size_t>`. It works, but the integer carries no meaning. A typo or a stray -1 is only caught at runtime, or not caught at all when it lands in the second slot.

I want these functions to take the project's type value from `data/Types.h`, with `Index` to get the chart position, `AllTypes` to iterate and `TypeOf` to look up a name. The second defender becomes `std::optional<Type>`, defaulting to `std::nullopt`. That makes "one type" explicit and removes the sign test. Once arguments are typed, `CheckType` and its exception have no purpose, so the `<stdexcept>` include goes with them. I put `.at()` on the inner chart row as a cheap last check rather than indexing blindly. `ParseTypes` keeps its behaviour of returning an empty vector when either half is not a known name. It now just tests the optionals instead of comparing with -1.

I am also renaming `Halves::Normal` to `Halves::Neutral`. "Normal" is awkward here, since it also reads like a type name in this domain. The header comment should say plainly that neutral is the factor 1, counted as two halves.

For the texts, I could keep the two switches and add a third for the legend, but then the same factor would be described in three separate places. Instead I want one table of rows, each holding halves, symbol, words and legend phrase, ordered double, half, none, neutral, which is the legend's reading order. `EffectSymbol` and `EffectWords` look up their row. An unknown value falls back to the last row, the neutral one, which matches the old `default` branches returning "" and "1 vez". A new function builds the legend from the same rows. Entries are separated by five spaces, and the neutral entry's empty symbol is shown as "vazio", so the form gets one string instead of hand-written text. The ½ stays a Windows-1252 literal via `_cp`, as before.

Other code has to follow. The header changes signatures and documents the table. The chart test switches to looping over `AllTypes`, uses `Halves::Neutral`, and drops its `EXPECT_THROW` checks now that out-of-range types cannot be passed. The profile helpers in that test need the optional second type. On the types form, the chart grid is filled by iterating types and converting `Index` to grid rows and columns. The form should also caption its group labels from `ProfileGroups` and its legend label from the new function. Inside `ProfileOf`, the group loop can run over `ProfileGroups.size()` as a `std::size_t`, which drops the casts.

For tests, I want to pin down four things. Every attacker/defender pair must still match the games' table, with exactly 82 non-neutral cells. The legend string must equal "2 = o dobro do dano     ½ = metade do dano     0 = sem efeito     vazio = dano normal" in its Windows-1252 form. `EffectSymbol` and `EffectWords` must return the old strings for each factor and the neutral ones for an unexpected value. `ParseTypes` must still return empty for unknown names and for a bad second half.